When a save from elsewhere plays Vorbis sounds, each decoder's setup is charged against that load's sound budget, and the room is never given back. Closing or replacing a decoder should return its setup's share, so later sounds are not refused (kPastBudget) once earlier ones are gone.

Today CVorbis::Open calls the admission callback with the stream's path and the setup cost. CVelmora::AdmitsSoundSetup then asks the foreign load's media for TakeSoundSetup(file, cost.values). That charge is a one-way deduction. Nothing is tied to the decoder's lifetime, so when a decoder closes or reopens, the budget keeps counting it. I want the charge to be a held object instead. The admission callback drops the path and fills a std::shared_ptr<void> that the media returns from HoldSoundSetup. Presumably releasing it gives the room back, but I still need to check how that works in the media code. For a load from elsewhere, the callback returns true only when that pointer is non-null. For the game's own blocks (foreignLoadInForce == 0) it returns true and leaves the pointer empty.

CVorbis keeps the handle in a heldSetup_ member. Open resets it up front, so a reopen frees the old charge. The handle moves into the member only after the decoder is committed, so every early return after admission drops it right away. Because the file path is no longer used, the string include goes too. The CVelmora header declaration, the lambda in the constructor, and the SetupAdmission typedef all change together. Tests should check three things: that a refused setup leaves the budget untouched, that a destroyed or reopened decoder returns its room, and that the next file is then admitted.